When an AVI stream's header gives a non-zero start (dwStart), reading it goes wrong. The stream reports that start, but reads ignore it: asking for sample number `start` does not return the stream's first sample, and numbers below the start still return data. Sample numbers should count from the stream's start, so callers that go from AVIStreamStart to start + length read the right samples.

Today the read stream's Read hands the caller's sample number straight to the sample table, and IsKeyFrame does the same. Start() reports dwStart unchanged. So a stream with dwStart 5 says it begins at 5, but sample 5 maps to the sixth table entry, and sample 0 reads the first frame. The fix is to subtract Start() before consulting the table in both Read and IsKeyFrame. Read rejects anything below Start() with AVIERR_BADPARAM rather than reading a negative index. Start() itself is clamped to INT32_MAX - Length(), so that start + length still fits a 32-bit sample number even with a hostile dwStart. The fuzz-style reader helper also needs its arithmetic widened to 64 bits, and it should skip positions outside the int32 range.

For the test, I take the known-good file, find the first "strh" chunk, and set its dwStart byte. That byte is 28 into the header data, after the 8-byte chunk header. Reopening the video stream should then give AVIStreamStart of 5. Reading sample 5 should return the 48-byte first frame. Reading sample 0 should return nothing. I need <algorithm> for std::search. Patching just the low byte is enough, because the original value is presumably zero.